Switching the report period on the reports page ("Месяц" → "Год" and similar) is slow because every switch asks the store for its sums again. Later period changes should be fast, and the figures must stay identical to the store's. The benchmarks should show what that costs and when.

I am about to let ReportsPage read every job into memory in pieces from the event loop, after the page has first been painted. Once that is done, a period change walks memory instead of asking the store. The benchmark file then needs two things. First, a new measurement of what "Обновить отчеты" costs: page->refresh(), then waiting until figures_in_memory() is true, then a repaint. Its description should say that the store's figures show first, then a 150 ms pause, then the pieces. Second, the existing "Месяц" → "Год" case has to wait in its setup until the jobs are in memory. If it doesn't, the timed switch may land while the pieces are still being read, and the number measures neither path cleanly. The comment there says the user looks at the month first.

The wait is a plain spin on processEvents until figures_in_memory() holds. I keep it in one lambda so both places use it. Correctness is checked in the page tests, not here. Those tests check that figures from memory equal the store's for every preset, that refresh drops what is held, and that a change of data made elsewhere is never shown from stale memory.